A test needs to know when a request on the S3 item writer is blocked behind recovery of a pending operation from an earlier process. Otherwise it cannot reliably hold recovery mid-settle and prove that overlapping requests wait. Today nothing exposes that waiting state, so such tests must guess with sleeps.

Today awaitRecovery takes recoveryMutex_ and waits on recoveryChanged_ with the stop token until no key in recoveringKeys_ overlaps the request's keys. It throws CancellationError if the wait ends with an overlap still present. A test can already see queued requests through runsInFlight on the serializer. There is nothing similar for requests parked in this wait, so a test cannot tell "blocked by recovery" apart from "not started yet". I'll keep a counter, waitingForRecovery_, guarded by recoveryMutex_. I raise it before the wait and lower it right after, before the cancellation check, so a cancelled waiter doesn't leave it high. The const accessor locks the same mutex. That means the mutex must be mutable, which probably still needs a look in the header.

Pairing this with a "settling" checkpoint in recoverPendingOps lets a test freeze recovery just before settle(). It can then start an overlapping request and poll waitingForRecovery until it reads one. After that it releases the checkpoint and checks that the request completes. A test should pin down that the count returns to zero on success and on cancellation.